vk6play plays XQM6 streams through VK6_640x16.dll, but when a frame is damaged it gives no sign of it. The player ignores whether a frame decoded. The picture just looks wrong from some point on, and nobody learns which frame failed or why. I want the player to keep playing past a damaged frame. From the failing block on, that frame should show the previous picture. The player should also say which frame failed, where in it and why, both on standard error and in the debugger's output. That lets a broken stream be tracked down while watching it.

Today play() uses the global XQMPI_Init / XQMPI_DecodeFrame / XQMPI_Cleanup entry points. It passes the file's magic string as the header to init, and pads every frame with xqm::kUnboundedDecodePadding because the decode call gets no length. It throws away the return value of dll.decode and calls dll.cleanup() at the end. When a frame fails there is no way to ask the library what happened, and the unbounded decode has to be fed padding so it does not read past the frame.

The DecoderDll wrapper is moving to the handle entry points: XQMPI_CreateDecoder, XQMPI_DecoderDecodeFrame with an explicit size, XQMPI_DecoderLastError, XQMPI_DecoderErrorText, XQMPI_DecoderSetConcealment and XQMPI_DestroyDecoder. With that in place, play() changes as follows. dll.open(pixelType, height) replaces init. It creates the decoder and turns concealment on, so a failed block onward keeps the previous picture. open() returning false still goes to failInput with the same message. The frame vector is passed whole and unpadded. On a false return I build one line, "file: frame N: " plus dll.failure(), which uses the shared describeFailure so the wording matches vk6 check and vk6 decode. I write it to stderr with a "vk6play: " prefix and send it to OutputDebugStringA without one. Playback and checksums carry on either way.

There is no cleanup call any more. The destructor destroys the handle before FreeLibrary, so an early break out of the loop is covered too. I keep the loop short and print no summary. For tests: run a stream with a deliberately corrupted frame under --framemd5. The checksums should match what vk6 decode --keep-going produces for the same file, probably, since both conceal. Exactly one line should appear for the bad frame, and clean streams should produce no output.